The elapsed-time text is written into a caller's buffer with no size given. It assumes two hour digits, so a run of 100 hours or more writes past a 9-byte buffer. A negative time, from a clock set back during the run, has no defined output either. The text must stay within the caller's buffer, show long runs in full and print a set-back clock as zero. Allocation-failure paths also need a way to be tested. The header comments for cleanup, the interrupt handler and the host entry points should say what each really does.

Today ctimex takes only the seconds and an output pointer, and its comment asks for at least 9 bytes, enough for HH:MM:SS. Nothing stops it from writing more. Three digits of hours already needs a tenth byte, and a 64-bit count of hours needs far more. A negative count has no defined form and would probably come out with minus signs. The root cause is that the function does not know how big the buffer is. I want ctimex to take outSize and never write more than that, terminator included. I also want a named size, kElapsedTextSize, of 24 bytes, large enough for the hours of any 64-bit count, so callers can size their buffers without working it out.

I could cap the display at 99:59:59 and keep the 9-byte contract. That would hide the real time on long batch runs, so I would rather widen the hours field to as many digits as it needs. A negative time gets clamped to 00:00:00. Every caller of ctimex has to pass a size now, and I still need to check whether each buffer should grow to kElapsedTextSize.

While I am in this header, I am adding CmdSetAllocFailAt, which makes the n-th CmdMalloc from now return nullptr, with 0 switching it off. This lets tests drive the out-of-memory paths. I am also tightening the comments on CmdCloseAllFiles (it only closes what is still open, and a repeat call does nothing more), the SIGINT handler (exit status 1), FhCmdRecTimeOut and FhCmdCleanup. Tests should check these cases: 359999 seconds fits in nine bytes; 360000 gives "100:00:00"; a negative time gives 00:00:00; a small outSize truncates without overrun; and an injected allocation failure fires on exactly the n-th call.